When no external editor is chosen, the tool falls back to the system's default program for a text file, but it only knows the bare program name. The desktop entry's full Exec line, with its arguments and placeholders, is lost, so some default editors launch wrongly. The fallback should honour the whole command.

The Desktop interface is gaining a method that returns the Exec line of the default program's desktop entry, alongside FindDefaultProgram, which resolves only the executable. The external-editor code will build its launch command from that Exec text when no editor is configured. That means the test double, RecordingDesktop, has to override the new method too. If it doesn't, it either fails to compile, if the method is pure virtual, or silently falls through to a base behaviour the tests can't steer. I'm mirroring the existing pattern: a defaultExec optional that the test sets as the answer, and an execLookedUp list that records which paths were queried.

Keeping the Exec lookups in their own list, separate from lookedUp, lets tests tell which lookup the editor code actually used. Tests should pin down that the fallback queries the license file's path through FindDefaultExec and builds its command from the returned Exec string. They should also check that a nullopt answer leads to the not-found path, and that a configured editor path skips the lookup entirely.